A second start under Wayland drops its activation token whenever the token holds a space or any non-ASCII letter. GNOME tokens name the launched application in the session's language, for example "gnome-shell/Центр управления Quivra/11-0-host_TIME42". The window then fails to come forward. Such tokens should be passed on unchanged. Control characters and bytes that are not valid UTF-8 should still count as no token.

Today CleanActivationToken rejects every character at or below 0x20 and at or above 0x7F, and it measures length in UTF-16 units. HandOverData encodes with toLatin1, and HandOverToken decodes with fromLatin1. So only printable ASCII without blanks survives. That rule treats the token as if it had a structure, but a token is opaque, and GNOME's tokens carry spaces and Cyrillic. I keep the filter but narrow it by category. It rejects Other_Control (C0, C1 and DEL), the line and paragraph separators, and every surrogate half, lone or paired. The empty check becomes explicit. kMaxActivationToken now bounds the UTF-8 byte count, as the header already says ("in bytes").

The wire format moves to UTF-8 on both sides. I decode with a stateless QStringDecoder and return no token on hasError, so "tok\xff" and encoded surrogates fail instead of turning into replacement characters. The environment readers in the single-instance claim and in TokenFromEnvironment should go through HandOverToken on the raw qgetenv bytes. Activate should putenv toUtf8, and the header comments need updating. Tests should pin down the Cyrillic token, "jeton-é", a tab, DEL, U+0085, U+2028, a lone D800, invalid UTF-8, and the byte limit using two-byte letters at kMaxActivationToken/2 and one past it.